ReadWholeFile reads anything it is pointed at, with no bound on size. That includes FIFOs, devices and huge files, so a bad path can hang a caller or exhaust memory. Callers need to be able to cap how much they accept. The call should fail cleanly on a file that is not a regular file or is too large, with errno telling them why. It should also behave like the other file readers in the project.

Today ReadWholeFile resolves the path case-insensitively and opens it O_RDONLY. It reserves space from fstat when st_size is positive, then loops on read in 64 KiB chunks, retrying on EINTR, until end of file. It never checks S_ISREG and never stops at any size, so a FIFO or character device can block or stream forever. The store code and the message registry each keep their own read loops with their own rules. The store one already rejects non-regular files with EINVAL and oversized ones with EFBIG. I'd rather not write a fourth copy. Instead I'll put a shared ReadRegularFile in platform/FileIo.h and have ReadWholeFile pass through a new maxBytes parameter.

The helper returns an error code, not a bool. ReadWholeFile still returns std::nullopt on failure, so I set errno from that code before returning. A helper-specific kNotRegularFile becomes EINVAL so callers see an ordinary errno, and real errno values pass through unchanged. Every caller of ReadWholeFile now has to choose a limit, and the header declaration has to change too. Tests should cover a regular file read whole, a file just over maxBytes failing with the helper's code (probably EFBIG), a directory or FIFO failing with EINVAL rather than hanging, and a missing file giving ENOENT.